When a catalogue holds two rows for one part number, the search list can show a different row from the one that the short information and the detail view show for that part number. This happens when the part-number index says it is unique even though the rows break that rule, as in a damaged file. The list then shows the row the search met first, so steering, colour and description may not match what the user sees on opening the item. The list should show the same row as the short information and the details whenever the search has read both rows.

SearchProducts sorts its candidates by part number, with NULL first, and keeps the first row of each part number whose pair of texts holds every word. When NumbersAreUnique(procedure) holds and more than one part number is listed, it reads the steering texts in bulk. It then fills each listed part number's ShortInfoKeys straight from the row it found, setting keyRows to 1. That shortcut trusts the schema's claim of one row per part number. If a unique index is declared over rows that break it, the sort leaves the rows of one part number in no set order. The found row can then be either of them, and the list can disagree with GetShortInfo and GetInfo, which choose their row in their own way.

I will mark each found row with whether it is the only candidate row read for its part number. This only needs a look at the neighbouring candidates in the sorted vector, which I compute once at the first row of each group. The keys fill in the bulk steering path then skips any row that is not alone, and those part numbers fall through to the per-row read, which picks its row as the details do. The other choice would be to doubt the index, for example by checking integrity or querying each part number. That costs a statement for every part number found and defeats the bulk read. NULL numbers compare equal in the grouping, so they group together like any other number.

One case stays open on purpose. If only a part number's second row was read as a candidate, it looks alone, and under a falsely unique index the list shows that row. Telling the difference would again need a query per part number, so the test will allow for it. The comments also need updating: the sort comment should say that row order within a part number is not fixed, and the bulk fill should explain why it skips some rows.

The test loads the main fixture plus a two-rows fixture. It runs with the index left as it is and with it rewritten as unique through writable_schema, each with and without a car type, and searches "seat", expecting 21 results. Each listed product's short information must match a lone GetShortInfo, except 7021 under the false index. Without the false index, 7021 must show black. Part number 7010 has both rows read, and it must show left steering and black colour, matching GetInfo in every variant.